Two headers, multi_window.h and wave_player.h, are included partway down the file, below about 690 lines of code, under the multi-window section banner. That hides the file's real dependencies and makes later edits fragile. All includes should sit with the others at the top.

Right now the file includes format.h, port_table.h, r26dec.h and video_decoder.h at the top. It pulls in multi_window.h and wave_player.h only after the R26_ALIAS block, under the "multi-window display and wave player" banner. That comes just before the code that derives MultiWindowDisplay from r26::MultiWindowDisplay. This works, but a reader scanning the top of the file misses these dependencies. Including a header halfway through a translation unit also means anything declared above it runs in a different context. I want both headers in the top block, kept in alphabetical order: multi_window.h after format.h, and wave_player.h after video_decoder.h.

The code below the banner stays as it is. The one thing to watch is that moving the headers above the earlier code is a real change. If either header defines macros or names that clash with declarations in the first part of the file, the build will now show it. So the check that matters is a clean build with no new warnings. Behaviour should not change, so the existing tests for the wave player and multi-window paths should pass untouched.